When saved settings are restored after every channel has loaded, the call-channel mode registry is put back entry by entry. The modes then match the saved ones, but the registry is left in a state the module itself would never produce. Call channels created later in the same process then probably misbehave, because the module expects a registry it built itself. The restored registry should come out as the module would have built it whenever the saved modes allow that. The entry-by-entry restore should be kept only for saved lists the module's own ways cannot reproduce.

Today `SavedModes::Restore` does nothing unless a call channel was seen. Otherwise it creates a channel of the procedure-call type and compares its modes with `_modes`. When they differ, it calls `ReplaceModes` with the saved list. That gives the right contents, but going by what I recall of `PrcCallModule::ReplaceModes`, a registry filled that way counts as not built. The module only treats a registry as built when it made the registry itself. So this restore fixes the modes and may break later call channels. I want to re-check that note before relying on it.

The module builds a registry in two ways I can use. One is the default registry, which a freshly created channel builds once the registry is empty. The other is `PrepareModesList` over an owner class, which lists that owner's procedures as modes with codes 0, 1, ... and the same short name and name. That is my reading of it and worth confirming, along with the single "dummy" / "no procedures found..." entry it gives for an owner without procedures. The plan is to reproduce the saved list through one of these and fall back to `ReplaceModes` only when neither matches.

First I empty the registry with `ReplaceModes(*own, {})` and create a fresh channel so the default gets built. If the default is a prefix of `_modes`, including equal to it, I append the remaining entries with `AddMode`. This keeps the default the module made and adds the saved modes after it. If the default is not a prefix, I check whether `_modes` has the shape `PrepareModesList` produces: codes matching their index, non-empty names, and short name equal to name. The one-entry no-procedures list also qualifies.

For that shape, I register for a moment one procedure per saved name under a private owner class, `kNamesOwner`, in the procedures manager. Its name starts with a control character so no real owner collides with it. Then I run `PrepareModesList` through the channel and remove what I registered. Several things can go wrong here. The owner may already hold procedures, in which case I bail rather than mix with them. A registration may fail partway, so I prepare only when every name got registered and always remove the ones that did. The no-procedures list registers nothing and prepares over the empty owner.

Whatever path runs, I compare the result with `_modes` and return if they match. Otherwise I fall back to `ReplaceModes(*own, _modes)`. That also covers a factory that cannot make the fresh channel, since `own` is still the channel I emptied. In this fallback the registry ends up just as it does today.

Tests should pin down four cases. A saved list equal to the default plus extra modes should come out identical and leave a channel created afterwards working. A saved list of procedure names and the no-procedures list should both be rebuilt through `PrepareModesList`, leaving no stray procedures under the temporary owner. An arbitrary list, say with codes out of order, should still be restored exactly by the fallback. An unchanged registry, or `_callSeen` false, should leave everything untouched.